Every UI test builds the same scaffolding by hand. Each one makes a Rig and a MainWin. Some also wire a VirtualStation into the rig's station hook and connect port "1". Every test repeats the same `QTest::mouseClick(&find<QPushButton>(...))` calls, field clearing and key clicks. Some of them, like the DCC programming test, even carry their own copies of small helpers such as a "field is red" check. I want these tests to share one common setup and a few common interaction helpers. Then a new UI test starts in a line or two, and when the bench changes, one place changes instead of every file.

In the throttle panel test, the `Layout` struct owns a `Rig`, a `sim::VirtualStation` built from the rig's bus and clock with a station type, and a `MainWin`. Its constructor points `rig.station` at `station.poll()`, shows and activates the window, calls `conn.connect_port("1")`, runs the rig for 3 and discards the wire. `bind` clears the address field, types into it, presses Return, runs for 0.3 and takes the wire. It also has a templated `w<T>` lookup and a `bar(int panel)` accessor that is only ever used for panel 0. The monitor, LNCV and DCC programming tests repeat the same Rig-plus-MainWin setup, trigger a menu action and then find the window it opened, and click buttons through `find<QPushButton>`.

The cause is plain duplication: no shared test fixture exists. I want to put it in one support header that every UI test includes instead of rig.h, ui_find.h and mainwin.h. That header should offer a plain bench holding `rig` and `win`. On top of it goes a station bench that adds `station`, already hooked to `rig.station`, and takes the station options. The header also needs free helpers `click(parent, name)`, `type(field, text)` and `red(field)`, plus bench members: an `open(menu, window)` that triggers the action and returns the window, a `w<T>` lookup and `connect()`. Making `Layout` and the DCC `Bench` inherit the station bench keeps their own extras local. Those are the window show and activation, the decoder setup and `sent()`. An adapter that wraps the rig, instead of inheriting from the bench, would make every existing `l.rig`, `l.win` and `l.w<...>` call site change. Inheritance keeps them valid.

There are a few edge cases. `Layout` still has to show and activate the window before `connect()`, because the keyboard tests depend on focus. So `connect()` must keep that order, and the rig run plus wire clearing it replaces should probably behave as before, which I still need to check against the helper. `bind` now calls `sent()` instead of `rig.run(0.3)` followed by `takeWire()`. `sent()` drains what the station answered, so its timing may differ from the fixed 0.3; that needs a look. The DCC test includes `QLineEdit` and `QtTest` through the shared header now, so dropped includes must really come from there. The LNCV test already has a local `type` that conflicts with the shared `type`, so I rename it to `fill`.

Beyond the header, the build's test support sources need updating. The `open()` helper returns a `QWidget&`, so callers that need a concrete type cast with `static_cast`. That is fine because the object name identifies the class.

No new behaviour is tested. The existing assertions are the pin: panel speeds, wire traffic, the monitor's row counts and save error, and the LNCV enable states must all pass unchanged on the shared bench.